The todo dialog takes the whole main calendar window just to reach the todo manager and to have a parent. That ties it to the window class. It should depend only on the todo list it shows and on what it needs from its host window. This way it can be built and tested without the full main window.

Today TfrmTodoDialog holds a TfrmCalendar reference. It uses that reference as its QDialog parent and goes through window.TodoManager() every time. It does this for the list view, for the hide-completed checkbox handler, in BuildButtons, and in showEvent. The only things it needs are a parent widget and the TTodoUpdateManager. The owning TAuxiliaryDialogs is being reworked to take a TWindowServices bundle and the todo manager in place of the window, so the dialog should take the same pair. It will keep a TWindowHost& from services.Window. It will use DialogParent() for the parent and hold todos_ directly.

That removes the MainWindow include from the dialog. TAuxiliaryDialogs::TodoDialog() has to pass services_ and todos_. The other dialogs it makes switch to DialogParent() in the same way. A test should check that the checkbox toggles SetHideCompleted on the given manager, and that showEvent reflects HideCompleted(). It should also check that the list view shows that same manager's items and that the dialog's parent is the host's dialog parent.